Labels placed beyond the near fine grid of a figure band miss the free room between close lines or texts. The coarse far search steps too widely across the band, so a text that needs a place within a fraction of its height gets placed badly or overlaps. The wanted outcome is that the far search finds such narrow gaps anywhere in the band.

Today candidate_places takes the near places of the fine grid up to kNearPlaceBudget, which is 2048. It then covers the rest of the band with a square grid of whole multiples of one stride, in both directions. That stride is the least that leaves at most kFarPlaceBudget places, currently 1024, about one per text height. Across the band that spacing is far too coarse: a gap between two close lines can be narrower than one stride, so no candidate need land in it.

I'll make the far grid anisotropic. Across, it steps every second fine step, a fixed stride of 2 in j. Along, in i, it keeps a stride grown from a starting estimate until the count fits the budget. Far places grow several-fold, so I raise kFarPlaceBudget to 4096 and reword the header comments. The starting stride divides cols times the halved row count by the budget. far_budget of zero already returns before the far grid is built. A test should pin a narrow free gap far from the wanted place and check that a candidate falls inside it, within the far budget.